The main window gives no lasting sign of what the last operation did. After a save, open, import or screenshot, the user has to guess whether it worked, how many problems came up, and which skin is loaded. The status bar should show a short line on the outcome of the last operation, such as "Saved 54 files to …". Long text must not widen the window.

Right now the MainWindow status bar holds only the fixed-width progress bar and the size grip, so nothing persists once an operation ends. I'm adding a label after the progress bar with stretch factor 1 so it fills the rest of the bar. Its minimum width is 1, so a long path gets cut off instead of forcing the window wider. The full text also goes in its tooltip so a truncated path can still be read. I'm giving it the object name "Status" so tests can find it. Through ShowStatus and StatusText the shell can set and read the text without reaching into the window's widgets. The header needs a QLabel forward declaration and a status_ member.

The shell composes the text itself, for example message counts from WindowFeedback, so the window just displays a string. A test should check that the label starts empty and that its width exceeds 300 when the window opens. It should also check the exact text after saving, opening with some messages silenced, a failed open, a clipboard screenshot and imports.